The game state has nowhere to keep the text shown for the title menu's entries or for the options screen's rows. That text should live with the rest of the global state: reset with it, and included in state dumps, so menu contents can be inspected and compared like everything else.

Today the global state already holds menu-related data. MenuSel keeps the cursors, Options keeps the settings, and LevelNames keeps strings over 0..4. ResetGameState clears each of these. DumpGameState writes each one through d.Array. Nothing holds the menu row labels, so whatever code builds the title menu or the options screen has no shared place to put them. They also never appear in a dump.

I am adding MenuText as SpecArray<std::string, 0, 9>, declared extern in the header next to MenuSel, with a comment saying it holds the title menu's texts and the options screen's rows. I am following the LevelNames pattern rather than zero-initialising with braces the way Options and MenuSel do. So the reset uses Fill(""), which keeps every string empty after a reset, and the dump uses d.Array("MenuText", MenuText). The code that fills and draws these texts probably still needs checking so it writes within indices 0..9. A test should check that a reset leaves all ten entries empty and that a dump contains a "MenuText" array reflecting any text that was set.